The SQL console quietly drops engine errors. When an INSERT cannot write its record, cannot clean up a half-made record, or when DELETE without a WHERE clause cannot empty a table, nothing is reported. DELETE even prints "all records deleted" after a failure. This misleads whoever is working on the console. Each of these failures should print an "SQL error" line that names the table and the engine's reason. The code should also compile cleanly now that the export routines insist their results are used. SELECT should stop listing once a record's table has disappeared.

Right now `insertIntoTable` calls `dm_put_record` and throws its result away. On the error path it calls `dm_remove_record` and ignores that result too. `deleteFrom` calls `dm_delete_table(id, 1)` and always prints "all records deleted from table …", whether the engine agreed or not. So a user can be told the console succeeded while the engine refused. That false "all records deleted" is the worst of these cases.

The export side now marks `table2sql`, `table2sqlSchema`, `stream_record` and related functions `[[nodiscard]]`. That makes every quiet call in this file a warning. I have to decide case by case whether to act on the result or discard it on purpose. For `dump` and `schema`, the export already says on the console when a table is refused or a record could not be written. A missing table printing nothing matches how the node behaves. For `table2sqlSchema`, 0 also just means the level has no index table. So I cast those results to void and add a comment explaining why, rather than adding a second error line.

In `select` the result does carry meaning. `stream_record` returns false when the record's table is missing, and carrying on down the list would be pointless. In the WHERE branch I return as soon as it fails. In the unfiltered branch the `forEachRecord` callback becomes `stream_record(...) && ++printed < maxPrinted`. A failure now stops the walk, and the counter only advances for records actually streamed. The result of `forEachRecord` itself I discard. False there is usually just our own stop at `maxPrinted`, and a walk the engine cannot continue is, I believe, already reported as a persistency loss. The pager command elsewhere gets the same treatment, and I'll keep the two comments consistent.

For the engine calls I follow the pattern used in the other console handlers. I capture the `T_DMresult` in an if-with-initializer and print "SQL error: …" with the table name and `dm_error(result)`. In `deleteFrom`, the success message moves into the else branch so it only prints when the deletion actually worked. On the insert cleanup path, a failed removal gets its own line after the original "could not get record" message. Then the function still returns, so the user sees both the first failure and the failed cleanup.

`selectMetaTable` returns a bool that its caller probably never uses. The comma-operator `return dbg_printf(...), false` lines are awkward, and they become more so if the function gains a `[[nodiscard]]`-style scrutiny. I'll make it void. The validation chain then picks one refusal message, prints it with `"%s"` and returns; the checks and their order stay the same. I still need to check the declaration in the header and every call site, so that nothing tests its return value.

Tests should pin down a few things. With a `dm_delete_table` that fails, DELETE without WHERE must print the SQL error with the engine text and must not print "all records deleted". A failing `dm_put_record` must produce the write error naming the table. A failing removal after a failed get must print both lines. The meta-table refusals must still print their existing texts. A plain SELECT must still stop after `maxPrinted` records, and it must stop earlier when `stream_record` reports a missing table.